Two places duplicate the same read-then-replace sequence for INI files: session settings writes and the launcher's saved "last version checked" value. The backend also keeps a QSettings object open for its whole life although it only reads at startup. Both save paths should share one step, and the startup read should need no lasting settings object.

Right now CLASS_SESSION_SETTINGS::Write and CLASS_MAIN_BACKEND::SetLastVersionChecked each do the same thing. They call ReadIniSeed on the path. On a read failure they trace "Error reading file:" plus the path themselves. Otherwise they pass the seed to ReplaceIniFile with their values and trace errorText. I plan to move that pair into one UpdateIniFile(path, values, errorText) beside the other file-save helpers. It returns false and puts the read-failure message into errorText, so each caller needs only one TRACE_ERROR(errorText) branch. The message text stays the same.

The backend's QSettings member is only read in the constructor, and SetLastVersionChecked replaces the file whole. I'll make it a local const QSettings in the constructor and remove the member, its initializer and the forward declaration. One point to check: the local QSettings must not still be holding unsynced state when SetLastVersionChecked rewrites the file. It is only read from, so that should be fine.

Tests should pin down three things. UpdateIniFile keeps keys it isn't given. It overwrites the given keys. When the file exists but can't be read whole, it returns false with the exact "Error reading file:<path>" text.